The batch tests for reading serials from standard input are split across two functions that overlap. The older standardInput test checks only stdout and the exit status. So a run where a bad line gives exit status 1 never asserts what goes to stderr, and a blank line or a CR LF could print stray diagnostics unnoticed. The decoding cases already check stdout, stderr and status together. I want a single standard-input test that holds every such case to all three. I also want to drop a usage-error row that duplicates the unknown-option case.

Right now TestBatch has two data-driven tests that both feed bytes to runEstimate with no arguments. standardInput_data has three columns: input, out and status. It builds its expected output from a local literal holding the 400 and 5 sentences, and standardInput compares only run.out and run.status. inputIsDecoded_data has input, out, err and status. It uses the shared k400, k5 and kNotASerial constants, and inputIsDecoded hands the run to compareWithRow. That helper probably checks all three fetched columns.

The gap is in the older table. "a bad line fails the run" expects both serials on stdout and status 1, but it says nothing about stderr. The "zz" line could print anything, or nothing, and the test would still pass. The happy-path rows have the same hole. Blank lines, whitespace-only lines, CR LF endings and empty input all end in status 0, yet none of them checks that stderr is empty.

I don't want to just add an err column to the old function. Instead I will fold its rows into the decoding table and give that merged function the name standardInput. Both tables describe the same thing: how each line of standard input becomes an answer or a failure. Keeping two of them means one path goes through compareWithRow and the other compares fields by hand. That is the kind of drift that let stderr go unchecked in the first place. After merging, every row sets out, err and status explicitly, and the comparison logic lives in one place. The old expected-output literal becomes k400 + k5. That should match, since those constants already express the same sentences in the decoding rows, though I'll check that they concatenate to exactly the old text. The failing row expects "tarnwick-estimate: zz" followed by kNotASerial on stderr. This matches the form the NUL and invalid-UTF-8 rows already use, where the offending line is named after the program prefix.

The moved rows need care on a few edge cases. For "blank lines are skipped", an empty stderr is now the real assertion: a skipped line must not count as a failed serial. "no input gives no output" needs an empty QByteArray in both stdout and stderr. In "a bad line fails the run", 5 after the bad line must still be answered, so the error does not stop processing. That stays in line with "a NUL fails its own line only".

Some other edits come with the merge. The slot declarations in the Q_SLOTS block change: the old standardInput pair goes away, and the inputIsDecoded pair is renamed to standardInput and stays in its place after unwritableOutputFails. The old function bodies are deleted so there is no duplicate definition. The existing NUL, UTF-8 and long-line rows keep their data unchanged under the new name.

Separately, I'll remove the usageErrors row for "--csv=1". It expects the same "unknown option '...'" form as the "--bogus" row, so it probably adds no coverage beyond that case. I should still check whether the option parser elsewhere is meant to treat a value attached to a flag differently before relying on that. The usage text and status 2 checks in usageErrors stay as they are.